When the designer picks a new point on the CAD side, the info file lands in the drawing folder, but this program stays minimised and does not read it. The designer has to find the window and bring it back by hand. On CAD setups that cannot start programs, that breaks the place-and-draw loop. A new point should bring the window back, restored and in front, already showing that point. A file that is still being written should not be read half-done. The watch should follow the drawing folder whenever the settings change it.

Today `StartUp` builds the paths, calls `app_.WriteCompanion()` and minimises the window. After that, nothing notices when the CAD side leaves a new info file in the drawing folder. The info is only picked up when the designer brings the window back and acts. A second start probably hands over and restores the window, but where the CAD side cannot launch programs, no second start ever comes. The program has to notice the file itself.

I'll watch the drawing folder with a `QFileSystemWatcher`. I watch the folder rather than the file, because the file comes and goes: it is deleted once read, and a file watch needs the file to exist first. A directory change can fire several times while the file is written in steps. So each change restarts a single-shot 150 ms timer, and only when it runs out do I try to read, and only if the window has not ended. Reading goes through a new quiet `TakeArrivedInfo` on the context. It returns false when there is no file or the file does not parse yet. It leaves that case for the OK, which reports it. It still shows a failure to delete the file and still fires the info-changed callback. Only a successful read calls `ComeForward`. That function restores a minimised window, then shows, raises and activates it. It also calls a platform helper with the `winId`, since the desktop may refuse focus to a background program.

The watched path has to follow the settings. So the place that wrote the companion becomes `SettingsStored`, which writes the companion and then runs a callback. `StartUp` calls it instead of `WriteCompanion`, and probably the settings tab's OK should as well. The callback drops any watched directories, guarding the empty case, and adds the drawing folder only if it exists as a directory. A folder that does not exist yet leaves a gap. To cover it, and any point left while nothing watched, `changeEvent` makes a cheap read whenever the window becomes active and is not minimised.

Tests should check several cases. A whole file arriving in the watched folder is read and the window comes forward. A partial file is left alone and nothing is reported. Changing the drawing path moves the watch. The settings test should confirm that the companion is still written, or its failure reported, through the new path.